When a game file, music file or the settings file is a FIFO, a device or a folder, the engine treats it as simply missing, and in some paths it waits for ever trying to open it. The name should be passed over without blocking, and the error log should say what actually stands there.

Right now findOnDisk's usable lambda asks std::filesystem::status whether the host path is a regular file, or a directory when foldersToo is set. Anything else gives false without a word. File::open then reports the file as not found, which misleads whoever put a FIFO or a link to /dev/null in that place. I want to keep the lookup rules exactly as they are, so only regular files and optional folders count. The lambda will switch on the file_type. When the caller passes a passedOver string and it is still empty, the lambda records port::notRegularFile(host) for the first entry that exists but is unusable. not_found and none stay silent, so a file that really is missing still reads as "not found". Recording only the first entry keeps the message tied to the earliest search path that was passed over.

This only covers the lookup, and the entry can change between status and open. So the callers have to open through port::openRegularFile, and readAll has to take the size from the open file. Tests should put a FIFO, a device link and a folder at a config path. Each should give defaults and exactly one error line carrying the kind text, and none should hang.